Deleting a group that holds many cached objects keeps the record cache locked for too long. Each matching record is erased on its own, so the records behind it shift down again and again, and every removed object is also freed while the lock is held. Removal should take one pass and free the records after the lock is left. The results must stay exactly as today: the kept records in their order, the count removed, and the reported last index.

`RemoveAll` currently walks `m_records` and calls `erase` on every match. Each erase moves the whole tail down and destroys the record on the spot, all under `CCritSectLock`. For a group with many objects that grows quadratically and runs every destructor under the lock. Because `i` does not advance after an erase, the index it reports through `lastIndex` is the position the record held at the moment it went, with the earlier deletions already closed up. Callers probably depend on that number, so the new code has to produce the same value.

I'm replacing the loop with a single compaction. Kept records are swapped down to a `kept` cursor. A matching record's position, once earlier removals are counted, is exactly `kept`, so I write that to `lastIndex`. The matched records then sit at the tail. I move them into a local `RecordList` declared before the lock. Since it is destroyed after the lock is released, the objects are freed outside the critical section. If that move throws `bad_alloc`, the tail is simply erased and freed under the lock as before, and the function still works. The count is the length of the tail. I use swap instead of `std::remove_if` because I need the matching records to survive the pass so I can hand them off and free them after the lock.

The test should pin down the one-by-one semantics directly on `RecordCache<CMS_ObjectData>`. It fills the cache with objects of chosen groups and removes group 5 each time. The cases cover scattered matches ({5,6,5,7,5} → last 2, keeps IDs 2 and 4), leading runs (last 0), trailing runs (last 1), no match (count 0, `lastIndex` left at -1), and a single record (last 0). In every case the kept IDs must come out in their original order. The test needs the header for `RecordCache` and `<memory>` for `make_unique`.